The image host reads and writes only PNG, JPEG, TIFF and WebP. Photos from modern phones and cameras often come as HEIF/HEIC, AVIF or JPEG XL, and they are turned away with "is not a PNG, JPEG, TIFF or WebP image". Users want to tone these files directly. They also want to write AVIF and JPEG XL output, with the same quality and lossless choices they already have for WebP. HEIF only needs to be read. Asking to write it should fail with a clear message that lists the formats that can be written.

Today the header declares one reader and one writer per format: openPngReader, openJpegReader, openTiffReader and openWebpReader, with matching writers. Each goes through its own library. Decoders check the announced size against ReadLimits before allocating anything picture-sized. The dispatch in openImageReader and openImageWriter switches over ImageFormat and has nowhere to send anything else. I am adding openHeifReader, which serves both HEIF and AVIF, and openJxlReader. On the writing side I am adding openAvifWriter and openJxlWriter, with the same signatures as the existing ones so the dispatch stays uniform. libheif decodes HEIF and AVIF alike, so one reader for both is simpler than two thin wrappers. AVIF writing goes through libheif on libaom. There is no HEIF writer.

Because of that asymmetry, ImageFormat::Heif has to fall through openImageWriter into an error. I will add a canWrite check so that canWriteImageTo and writeImageFile refuse .heic paths up front with "is read, not written". The batch path probably needs a fallback for HEIF inputs, which the usage text describes as becoming JPEG. Content sniffing in formatFromContent should defer to heif_check_filetype and JxlSignatureCheck rather than hand-matching ftyp brands. The heif_avif and heif_avis brands map to Avif, and every other supported brand maps to Heif. Extensions gain .heic, .heif, .hif, .avif and .jxl. The error messages should come from readableFormats and writableExtensions so they stay in step with what is supported.

The new decoders must apply the same ReadLimits check before allocating. The fuzzer's format table grows to six entries, and its strip selector has to be rescaled to keep it independent of the format choice. Tests should cover sniffing of each new container, AVIF and JXL round trips both lossy and lossless, a .heic output being rejected, and an oversized announced size being rejected as a HostError.